The profile/task helper code in the quillon namespace still uses a cryptic, inconsistent vocabulary. The core types carry opaque names (a "tree" that is really a task row, a "format" that is really a profile), and free functions and static members use UpperCamelCase while newer project code uses lowerCamelCase. Reading or extending the code means mentally translating names every time, and the mismatch spreads into every caller. The wanted outcome is that these helpers, and the types they take, read under clear descriptive names in one consistent style, with no change at all in behaviour.

Today this file holds the small helpers that tie profiles to tasks. ProfileFitsTask lets a profile apply when the task has video or the profile's Width is 0. ProfileParams::Of builds the fourteen editable parameters from either a TTree or a TFormat, and Into writes them back. UpdateEstimate and MarkEdited refresh the size estimate, and MarkEdited also sets the state to "Ready". CopyProfileIntoTask copies index, name, tag, extension and parameters, then sets the estimate and "Ready". SortedInListOrder and ApplyVisitOrder order a selection through a file-local Flatten. ApplyDialogTexts parses the dialog box texts into the task. All of it works. The trouble is the naming.

The type names say nothing about what they hold. TTree is a task row and TFormat is a profile, so every signature needs translating. The functions also break the project's style. Elsewhere in the codebase the same rename is underway: the settings dialog becomes ProfileSettingsDialog, and the controller's methods and the parsing helpers move to lowerCamelCase. So I am renaming the types to TaskRecord and Profile. The public functions become profileFitsTask, copyProfileIntoTask, updateEstimate, markEdited, sortedInListOrder, applyVisitOrder and applyDialogTexts, and the static pair becomes ProfileParams::of and into.

I thought about leaving aliases such as "using TTree = TaskRecord" so callers could move over gradually. I am not doing that, because it leaves two spellings for one thing, which is exactly the confusion this is meant to end. The compiler will find every stale use anyway. For the same reason I am not renaming only the functions and leaving the types.

I am keeping the scope tight. The data members (Width, Video_Bitrate, Frame_Rate, Formate and the rest) keep their current spelling. They are probably read and written in many places, possibly tied to stored settings, and renaming them is a separate job. Flatten stays as it is because it is internal to this file. The state text "Ready", the division of Duration by 1000000.0, the fourteen-field order in ProfileParams and the visit-order logic all stay unchanged, so behaviour is identical.

Other code has to move in step. The header must declare the new names and include the profile header instead of tformat.h. The helpers called here also need their new lowerCamelCase names in their own files: estimateSizeText, readFrameRate, parseWholeNumber, readSampleRate, readChannels, readVolume, and TaskModel::topLevel. Every caller of the renamed functions needs updating too, such as the profile controller and the command-line override parsing. Some of those callers probably still need a look. The header comments mention ApplyProfile by its old name, and I should check whether that caller is being renamed as well.

Since this is a pure rename, the main check is a clean build with no leftover old names anywhere. Existing tests should be updated to the new names and should otherwise pass untouched. They should still pin down the following:
- A profile with Width 0 fits a task without video, and a video profile does not.
- copyProfileIntoTask leaves AspectRatio and Volume alone and sets "Ready".
- ProfileParams::of followed by into round-trips all fourteen fields.
- applyVisitOrder starts at the top-level row of the first selected row and yields as many rows as were selected.